Downloading a Drive file to a path directly under the root, such as "/report.pdf" or "C:\report.pdf", puts it in the wrong place. The folder is computed without the root's separator, so "/" becomes empty and is treated as the current folder, and "C:\" becomes "C:". Writing local files atomically already handles root paths correctly. Both operations should agree on which folder a target path lives in, so that a file meant for the root really ends up in the root.

Today `FolderOf` returns everything before the last separator. For "/x" that is an empty string, and for "C:\x" it is "C:". `TGoogleDrive::DownloadTo` opens `FolderOf(DestPath)`, or "." when that is empty. So a root target is opened as the current directory, or as "C:", which on Windows means the drive's current directory and not its root. `WriteFileAtomic` avoids this only because it has its own copy of the split. That copy keeps the separator when the slash is at index 0 or follows a ':', and uses "." when there is no separator. The two copies have drifted apart, and that drift is the bug.

I'll put the root rule into `FolderOf` itself and update its header comment to say the root keeps its separator. I'll also add a small splitter, `SplitFilePath`, that returns the folder to open ("." when the path names no folder) together with the trailing name. `WriteFileAtomic` and `DownloadTo` will both use it, so neither open-coded version survives. A simpler option would be to fix only `DownloadTo`, but that leaves two rules that can drift again. `FolderOf` keeps returning empty when there is no separator, because callers may depend on that. Other callers of `FolderOf` still need a look, since root paths now come back as "/" or "C:\".

Edge cases: for "/" alone the folder is "/" and the name is empty, and `DownloadTo` already rejects empty, "." and ".." names. A trailing separator also gives an empty name. Tests should pin down these cases. `FolderOf` of "/a" is "/", of "C:\a" is "C:\", of "a/b" is "a", and of "a" is empty. `SplitFilePath` of "a" gives "." and "a", and of "/a" gives "/" and "a".